The new game dialog only starts a game at one desk. Network play now exists, but the player cannot reach it from where they naturally begin a game. They need a way to pick a network game, hosting or joining, straight from that dialog.

Today the new game dialog has Start and Cancel in its button box, and Choice() returns the settings and seats read from the controls. The game window acts on an accepted dialog by starting a local game. The network code lives elsewhere and has its own host/join dialog, which the window opens from its own command. So the simplest route is for the new game dialog to end accepted and carry a flag in NewGameChoice, so the caller, NewGameCommand and the post-victory loop, sends it to NetworkGameCommand. Rejecting, or adding a third result code, would mean changing every caller's accept/reject logic. I add an ActionRole button named NewGameNetwork with a tooltip. Its click sets network_ and calls accept(). Choice() copies network_ into choice.Network and still fills Settings as usual, which the caller probably ignores in this case.

The dialog is probably opened fresh each time, so network_ starting at false is enough. Start still has to leave Network false. A test should find NewGameNetwork by objectName, click it, and check that the dialog closes accepted with Network true, and that Start gives false.